Choosing device 3 (Interleaf) for plot output does nothing today, because that slot in the plot driver table has no driver. Users who pick Interleaf should get real Interleaf output, just as HPGL devices already do.

The dispatch table gDrivers is a std::array of PlotDriver indexed by device number, and most of its entries are nullptr. Entry 3, commented as Interleaf, is one of those nulls. So requesting that device finds no driver and cannot produce output. The Interleaf driver entry point probably lives in plot/frame/ilfdrv.h as ILFDRV. Wiring it in means including that header and putting ILFDRV into slot 3, keeping the position-based ordering. I will not add a separate switch or special case, because the table is clearly meant to be the single place where a device maps to its driver.

The neighbouring slots (1, 2, 4, 5, 6) stay nullptr. The driver's signature has to match PlotDriver exactly, and the build needs to include the driver's source file, which still needs a look. A test should check that device 3 now resolves to a non-null driver, and that the other null slots behave as before.